When a cash receipt settles an invoice that is not loaded in the current context, exporting the receipt writes an empty invoice number. Reading it back also loses the number. The settled invoice's number should survive a round trip even when the invoice object itself is absent.

Today `pokladni_doklad` writes "faktura" only from `d.faktura->cislo`. It falls back to an empty string when the pointer is null. On reading, `precist_pokladni_doklad` puts the text into `vysledek.faktura` so the caller can resolve it later. The number is never kept on the receipt itself. So a receipt whose invoice was not resolved, perhaps because that invoice does not exist in this context, exports with a blank "faktura", and the link is lost. The receipt type carries `cislo_faktury`, so I use that as the fallback when the pointer is null. On read I copy the parsed number into `d->cislo_faktury` alongside `vysledek.faktura`. A resolved pointer still takes priority.

In the existing cash-receipt round-trip test, I set `cislo_faktury` with no `faktura` pointer. I check that the JSON carries the number under "faktura" and that reading it back restores `cislo_faktury`.